Loading a large hex text file is slower than it needs to be, and once it starts it cannot be stopped: the line splitter reads only from the project's file class, knows nothing of a cancel request, and looks at every byte in turn to find line ends. The splitter should read from the same input used by the rest of loading, stop when the user cancels, and tell a cancel apart from a read failure. It should also find line ends quickly, so that big images load in reasonable time.

Today `CHexLineReader` holds a `COrvFile&` and fills a buffer of 64 << 10 bytes. It spots a read failure by comparing `GetLastError` before and after `Read`, and works with an `int` count. Each line end is found with `std::find_if` testing every char for '\n' or '\r'. Nothing in it can notice a cancel. I'll make it take a `CHexInput` by value and forward `Failed()` and `Cancelled()` to it. I should probably check that copying it is cheap and shares state with the caller's copy. `Fill` then treats a short read or a failure as the end of the file. It still returns true for a final partial block, so that data is not lost. I'll also make the buffer bigger.

For searching, two `memchr` calls per line would be the obvious step. But in a file without carriage returns, the '\r' search would rescan the rest of the buffer for every line. Instead I cache the next carriage return, or the end of the data, and search again only once the line start has passed it. In a file without carriage returns, each line then needs only a bounded `memchr` for '\n'.

The cache is null before the first search and is reset in every `Fill`. I compare with `std::less` so the null comparison is well defined. `m_bAfterReturn` still joins a CRLF pair that straddles two fills. The text reader must pass the input through and report `resultCancelled` when `Cancelled()` is set. Tests should pin down LF, CR, CRLF and mixed endings, a CRLF split across the buffer boundary, and a long file with no CR at all. They should also check that a cancel mid-read ends `Next` with `Cancelled()` true and `Failed()` false.